The cameras widen their visible rectangle at the wrong time. Today the view reaches past the 4:3 picture whenever wide screen is on, even in a window. It should be the other way round. In full screen that keeps 4:3 on a desktop of another aspect, the mode fills the display, so the view should widen into the bars the GUI draws. With wide screen on, the picture should simply stretch over the display, with no widening. A window never widens. The camera tests must describe and guard this behaviour.

The camera test, WideScreenWidensOnlyTheVisibleRectangle, ties widening to the wide screen flag alone. Every case calls SetMode with full screen false. Windowed with wide screen on and a 1920 x 1080 desktop expects the orthographic rectangle to grow sideways by (wider - 1) * 512. A 1280 x 1024 desktop expects it to grow vertically by (taller - 1) * 384. Only "off" and "on, 4:3 desktop" keep {768, 0, 0, 1024}. That is the wrong rule. Widening only makes sense when a full screen mode keeping 4:3 fills a display that is not 4:3, so the picture leaves room at the sides or top and bottom. Wide screen means the player wants the picture stretched, and then the rectangle must stay the plain 4:3 one.

The window gains a single predicate, WidensPicture: full screen, not wide screen, and the desktop either wider or narrower. The cameras should ask it rather than reading the wide screen flag themselves. I keep the decision in one place because the cursor correction and the GUI's bars also depend on the same condition. I could keep wide screen as the trigger and add a full screen check in each camera, but that would repeat the condition wherever it is needed and could drift. GetPictureArea belongs to the same idea and gives the back buffer pixels that hold the 4:3 picture.

The test needs a full screen field in each case, passed into SetMode, and a new name that says a full screen keeping 4:3 widens the view. The cases then cover the combinations that matter. Windowed on a wide desktop stays plain. Full screen with wide screen on a wide desktop stays plain. Full screen on a 1024 x 768 desktop stays plain because the aspect already matches. Full screen without wide screen widens horizontally on 1920 x 1080 and vertically on 1280 x 1024. The perspective cases do the same with the unit-near rectangle: wide screen keeps {top, -top, -right, right}, and the wider and narrower desktops scale right or top by the same factors. A short comment in the table explains the rule for readers.

The playthrough driver probably needs options for the desktop size, full screen and wide screen so scenes can be played in these modes. It also needs full size screenshots when half size hides detail. Its settings file currently always writes v_fullscreen 0 and v_widescreen 0, so those options have to reach it.